Opening a zero-byte file, such as a failed download, should show the friendly "contains no data" message. Today it appears to be stopped first by the general readability check, so users may not see the message that tells them what went wrong.

openChosenFile calls requireUserFile(g.currentfile, Access::Read) before it checks fileSize(g.currentfile) == 0. So the empty-file message only appears if the access check accepts an empty file. The most likely reason users never see it is that requireUserFile rejects or throws on an empty file, probably from its own content or encoding checks; I need to confirm that in its implementation. The simplest fix is to check for the empty file first and only then call requireUserFile, ahead of the formatSample and looksLikePriceData check. I also include common/utf8.h, which this file probably needs elsewhere; I'll verify that.

Moving the size check first raises an edge case: fileSize now runs on files that are missing or unreadable. I need to look at what it returns then. If it returns 0, a missing file would wrongly get the "no data" message. Tests should cover three cases. An empty file gets the no-data message. A non-empty unreadable file is still refused by requireUserFile. Valid OHLC data still opens.